Whether a connection is kept, closed, or half-closed and lingered after a reply is decided in several unrelated places. The idle and head stages of the connection set it by hand, the reply writer computes its own answer, and the finish stage then overrides that answer when an Expect was refused. Nobody can read or test the whole rule set in one spot, and it is easy for a new case to slip between them. The keep/close/linger outcome should come from one decision that sees all the facts. Every existing case should keep its current outcome.

Today the connection carries an After value with three endings, keep, close and linger, and assigns it in four places. step_idle sets close when input ends before a next request. step_head first sets close, then switches to linger only for an oversized head. step_finish copies the writer's after() and then forces close if the Expect check failed and the writer said keep. end_request resets it to keep. The writer has its own rules for the request's wishes, HTTP/1.1, HEAD and the unread-body limit. The result is one policy spread across two layers, with one override patched on top.

The root problem is that the facts are gathered in one place and the verdict is reached in another. I want a single pure decision that takes a description of what happened and returns the fate. The connection-level cases go in as a head outcome: no request at all, a rejected head, or a head that was too large. The framer collects the reply-side facts itself, such as HTTP/1.1, the request's wish and whether the method is HEAD, and asks the same decision for its verdict. A small local helper in this file wraps the head-only case: it builds an input holding nothing but the head outcome and returns the fate. step_idle and step_head then never write an ending by hand.

In step_head I start the outcome at "rejected" and change it only for end_of_input, which becomes no_request, and head_too_large, which becomes too_large. I set after_ once after the switch. The unsupported-transfer-coding and bad-request branches fall through as rejected, which should still mean close. The too-large case must still come out as linger so the half-close path in step_send keeps working. The decision function has to map no_request and rejected to close and too_large to linger. That mapping is what keeps today's behaviour.

The expectation-failed override in step_finish goes away, so the framer's fate has to cover it already. run_handler sets "Connection: close" on the reply when the expectation failed. I still need to check that the framer turns that header, or an explicit fact, into a close verdict. Otherwise a refused Expect would quietly keep the connection. The OPTIONS case uses a renamed hook, options_body_over_limit, and that also has to feed the same facts.

I also take the chance to fix the vocabulary. The writer becomes a framer, since it frames the reply and no longer owns the keep decision. "Drain" becomes "discard", because the bytes are read and thrown away, not drained into anything. The BodyDrainer interface, the Drain struct and ReplyStorage get matching names, and the member in ConnectionState follows. The framer now also takes the loop's date text for the Date line, so start_request passes loop_.dates(). The header comment and the include in the connection header must change with the file move. Every use of the old enum becomes a use of the new one, including step_send's batching check for pipelined replies.

Tests should pin down the decision table on its own. No request, a rejected head and a too-large head should give close, close and linger. The reply-side facts should give the same answers the old writer gave. On the connection, I want an end-to-end check that a refused Expect still closes after its 417. An oversized head should still half-close and linger. A pipelined keep-alive sequence should still batch replies and stay open.